Three of the editor's string tests each open by setting up a processor for a divided pickup the same way. They build a bus layout with six discrete input channels and a stereo output, assert the layout is accepted, and prepare to play at the test's sample rate with a 256-sample block. The five lines are copied word for word into each test. That makes the tests harder to read, and the copies can drift apart. I want that setup to be stated once and used by every test that needs it, with the tests' behaviour unchanged.

Today SixInputsShowEachStringsNoteInItsRow, TheTuningBoxSetsTheTuningAndNotesSitAtTheirFretsInIt and CalibrateSetsEveryTrimFromOnePluckPerStringAndTheBoxesStayE… all begin with the same five statements. Each builds a juce::AudioProcessor::BusesLayout, adds discreteChannels (6) as the input bus and stereo as the output, calls ASSERT_TRUE on setBusesLayout, then calls prepareToPlay (rate, 256). Only rate comes from the test, and it is 48000 in all three. The duplication has no cause beyond copy and paste, and any future six-string test would probably copy it again.

I'll put a file-local static function above the EditorStrings tests. It takes the CordivoxProcessor by reference and the rate, and returns bool. It could take the block size too, but every caller uses 256, so I keep that fixed inside. The catch is the assertion. ASSERT_TRUE in gtest only works in a function returning void, because it expands to a bare return. It also only aborts the function it sits in, so it would not stop the test that called the helper. So the helper must not assert. It returns false when setBusesLayout refuses the layout, without preparing. It returns true after prepareToPlay runs. Each test then wraps the call in ASSERT_TRUE, and a refused layout still stops that test at the same point it stops today. I prefer this to a gtest fixture or an EXPECT inside the helper. A fixture would mean turning these plain TESTs into TEST_Fs, and there is already an EditorFixture with its own meaning. An EXPECT would let the test keep going with a bad layout.

One edge case is the order of operations. prepareToPlay must only run when the layout is accepted, which matches the current flow, because the assertion used to return before the prepare call. The processor is still declared in each test, and the editor is still built after preparation, so lifetime and ordering stay the same.

No new test is needed. The three existing tests are the check: they should pass unchanged. The helper is static in this file, so nothing else has to change. Other test files that repeat this setup would still need a separate look.